The test and benchmark programs each write host records to the link socket in their own way. Some loop until every byte goes out, some do a single write and compare the count, and one keeps its own string-based encoder and write loop. A partial write on a busy socket can therefore go unnoticed, or be handled differently from one program to the next. I want every test and benchmark to send records the same way: all the bytes reach the kernel or the send reports failure, through the shared test helpers.

In this throughput benchmark, `stream` builds a `std::string` by calling `torvak::encodeRecord` and appending the raw bytes. A local `sendAll` then loops `::write` over that string and returns silently when a write fails. The latency probe calls `sendRecord`, a helper elsewhere that does one `::write` and checks that the count matches. That works for a single 8-byte record but is fragile in principle. Other programs have copied the same write loop inline, and a couple of the gtest fixtures do a single write and assert on the count.

The shared test header already has `records()`, which yields a `QByteArray`. I will add a `sendAll(int, const QByteArray&)` there that loops until everything is written and returns false when a write returns zero or an error. I will also add a `sendRecords` that wraps `records()`. Then `stream` here becomes a `QByteArray` built from `records({{command, i % 2}})`. The local `sendAll` goes away, and `sendRecord` is deleted from the benchmark header so nothing keeps using the single-write version. I prefer this to keeping two helpers, one for strings and one for byte arrays, because `records()` is already the project's way to encode a record and the byte-array type fits it.

The flooder thread and `carriedOut` keep ignoring the return value. That is fine, since a failed flood simply returns early from that send. The stall benchmark's burst still returns 1 on failure. In the fixtures, `send` and `heard` assert on `sendAll`. A test should show that a burst larger than the socket buffer still arrives whole on the radio side.